The command-line parser cannot mark an option as required. The simulator needs --games, so today it checks for it by hand after parsing and prints only the bare usage line. That line also shows --games in brackets, as if it were optional. I want the parser to enforce required options. A missing one should end with status 2 and a message that names the option, followed by a usage line that leaves required options unbracketed.

Right now every option in CommandLine is optional. Usage() wraps each one in brackets, and Parse returns nullopt once the arguments are read, with no check that anything was given. ReadArguments makes up for this with its own test of line.Has("games"). When --games is absent, that test writes only the usage line to stderr and returns 2, so the user never learns which option was missing. The usage line even presents "[--games N]" as optional. The requirement lives outside the parser, and so the parser's help text cannot reflect it.

I'll add a required flag to the Option record and a defaulted parameter on AddValue, so existing callers and AddNumber stay unchanged. Parse checks for missing required options only after every argument is consumed. That way --help and --version still return 0 early, and a bad argument is still reported first. The missing-option message should name the program, the option and its value name, then the usage line. Usage() prints required options without brackets, and the header comments need the same wording. Then ReadArguments passes true for games and drops its manual check. The dereference of Number("games") still depends on Parse guaranteeing the value is present. Tests should pin down the exit status of 2, the message text, the unbracketed usage, and that --help still works without --games.